The OPC UA benchmark compares our endpoint with node-opcua's own server. It measures read throughput over 300 Float variables and the latency from a value change to its notification. Today it does this only with SecurityPolicy None. The endpoint now also offers secure channels, so we have no figures for what signing and encryption cost us, and none for how that cost compares with node-opcua's. The benchmark should also run both servers under Basic256Sha256 with SignAndEncrypt. The existing None runs should stay as they are, so the two cases sit side by side in one report.

Right now the benchmark registers two cases, KvelEndpoint and NodeOpcuaServer, each running once. Each starts a server with 300 Float items, one changing every 100 ms. Then `measure` runs the node-opcua client script with the URL, the item ids and the duration, and copies the JSON figures into counters for reads per second and median and p95 latency. Nothing in the path sets up certificates, so every run is SecurityPolicy None. That says nothing about the cost of the secure channel code the endpoint now carries.

The cleanest way to get both variants is to keep one function per server, give it a `bool secure`, and register it twice with BENCHMARK_CAPTURE, named None and Basic256Sha256_SignAndEncrypt. The counters stay the same and the rows line up in the output. Copying the two functions would only repeat the item setup and the changer thread.

A secure run needs a client certificate that our endpoint trusts up front. Otherwise the first connection would be rejected and would need a manual move out of the rejected folder. So I want a small `SecureRun` holder that owns a QTemporaryDir. It generates a 2048-bit RSA key through ua::generateRsaKey. It makes a certificate with UaCertificate::create for "urn:kvel:bench" and localhost, valid from a minute ago to a day ahead. It writes the DER and the PEM key into the directory. It also builds the JSON the client script takes: policy URI, mode SignAndEncrypt, certificate and key paths, and a client PKI folder. `measure` gets a `const SecureRun*` and appends that JSON only when it is set, so the None path passes the same arguments as before.

For our endpoint I point `settings.pkiFolder` at a folder inside the temp dir. I drop the client certificate into its trusted/certs subfolder before the endpoint is constructed, because the PKI probably reads the trust list at start. The endpoint's application URI check in CreateSession compares the client's URI with the one in the certificate. So the measure script must present "urn:kvel:bench" as its application URI, and I need to check that it does in the node script. For the node-opcua server I pass a PKI folder as an extra argument to server.js. server.js then has to enable the secure endpoints and accept the client certificate automatically. Both scripts need matching changes, and those belong to the node side.

On edge cases: if certificate creation fails, the DER stays empty. The secure run will then fail at connect and show up as "client failed", not as a crash. The `write` helper creates parent folders first, because the trusted/certs path does not exist yet in a fresh temp dir. The SecureRun is created before the endpoint or the server process, and it is a unique_ptr in the enclosing scope, so the directory outlives both. The None case keeps `run` null, and the endpoint gets no PKI folder, as today.

As for checks, this is a benchmark, not a test. Each of the four cases should finish without SkipWithError and report non-zero reads per second and latency figures. A secure case that silently falls back to None would defeat the point. The secure endpoint tests, which drive node-opcua's client over every policy and mode, pin down the correctness side. Here I only need the secure rows to actually connect with Basic256Sha256 SignAndEncrypt. Confirming that in the node script's handling of the options is worth a quick look.